When a game folder holds something where a new release needs a folder or a file, downloads fail. For example, a file sits where the release now wants a folder, a dangling link points nowhere, or a stray folder occupies a file's name. The retries then exhaust themselves and the install cannot finish. Anything in the way that the release does not list should be cleared automatically, and only inside the game folder. A link should be removed as a link, never followed. Anything the release does list should stay and produce an error instead. A file's place should be cleared only once its download has been verified, so a failed download removes nothing. Each removal should be logged. When a non-empty folder blocks the temporary name, the error should name that path.

Right now `fetch_to_temporary` opens the file's folders with `files::open_folders(lock.fd(), pieces.folders, files::Links::Follow, true)`. That probably creates any missing folders, but it has no answer when a name along the way is a regular file or a link to nothing. The call fails, `install_error` wraps the failure, and the retry loop runs the same doomed attempt again. The final rename of the verified temporary onto the target fares no better if a folder occupies the file's own name. After an update that turns a file into a folder, or the reverse, the install is stuck until the player cleans up by hand.

The rule I want is simple. Whatever blocks the path and is not in the release's list of paths may go. What the release lists stays, because removing it would undo part of the same install. The download code therefore needs that list, so a `ListedPaths` has to travel from `download_all` through `download_one_task` and `download_file` into `attempt_once`. There I build a `Way` that combines the list, `lock.game_dir()` and the entry's path. That value carries everything the clearing needs to decide on a name and to write a readable log line. The clearing logic goes into its own unit with its own header, so it can be tested directly against a temporary game folder rather than through the whole download.

I clear in two places, and the timing matters. Folder opening has to clear as it goes, since nothing can be fetched without the folder, so `open_folders_clearing` replaces `files::open_folders`. The file's own place is different. If a stray folder sits there, I remove it only after `fetch_to_temporary` returns a verified placement, by calling `clear_file_place` on the already-open folder descriptor. A failed or cancelled download then leaves the file's place untouched. If clearing fails, the error is wrapped with `files::install_error(entry.path, ...)` like the other failures. I considered doing both clearings up front, but that would destroy data for a download that might never succeed.

Links need care. A link in the way is removed as a link, never followed, and nothing outside the game folder is touched. That guarantee follows from working through descriptors under the lock's folder. The tests should include a target outside the game folder and check that it survives. The log line takes the form "cleaning in the way of <entry>: <game dir>/<name>". Names on disk are bytes, so, like the orphan cleanup line that now uses `files::path_text`, it should not emit raw non-UTF-8.

The temporary name has its own edge case. `open_leftover` already unlinks anything that is not a regular file. A folder that still has contents cannot be unlinked, and the function then hands back the opening error with no path in it. I keep such a folder, since its contents are not ours to judge, and return `EISDIR` prefixed with the temporary's path text, which is why the function now receives `shown`. On the side, `Pieces` and `split_pieces` now come from `paths` directly, because `files` no longer re-exports them, so the uses here and in the byte counting switch over.

The table-driven test should pin several things. A listed file where a folder must be stays, and the result is `ENOTDIR` with no log line. A dangling link where a folder must be is removed. A link's target outside the game folder is kept. A stray folder at the file's name goes only when the place is cleared. Each case should also fix the number of log lines and check their exact prefix.